Variable expansion of a script line can blow up. A line nested a hundred thousand brackets deep, or one where a name stands for itself, takes far too long or produces gigabytes of text. Expansion should finish in time linear in the line's length. A line's total output should stay within its 1 MiB budget, so a hostile or mistaken script cannot exhaust memory or hang the engine.

Today ExpandBracketReferences caps the final text at 1 MiB (or its own length), but that cap alone does not bound the work. Each "]" closes the last "[" before it, and a replacement's own "[" can be closed by a later "]". A line of nested "[" around "a" with a trailing "]b" pattern therefore re-grows the text level by level, and the replacements over a line can add up to tens of gigabytes even though the final string is clamped. Very deep nesting can also cost quadratic time if each level rescans. I want one pass over the line. The replacer should receive how much room is left, so it never builds text that will be thrown away, and once the line's budget is spent the remaining references are dropped. That is why the callback becomes a ReferenceReplacer taking (name, room). LineCheck::Expand and any other callers need updating, and probably ExpandVariables too, so that it truncates to room.

The test gives two cases. For 100000 nested brackets around "n", the result must come out as "5" in one pass. For 100000 "[" around "a" followed by 100000 "]b", the result must stay within 1<<20 bytes. The box count should also stay at 1. The existing doubling case still has to hold.